The quit-chain tests that drive the editor on a virtual display sometimes fail when the machine is busy, and when they do the failure says little. Several copies of these tests run at once, and each spins on xdotool searches and screenshots as fast as it can, eating the cores the editor under test needs in order to show its window. The tests should poll gently enough that they do not starve the program they wait for. When the window or the red canvas never appears, the failure should say what the editor printed and where each child process of the test is stuck.

Today each wait in this test that runs an external program goes straight to platform::testing::waitUntil with a lambda that runs it. The lambda either runs xdotool search for the window of velto's pid, or takes a screenshot through display_.showsRed or showsDestructiveButton. I have not checked waitUntil's loop, but the slowness under load points to it calling the condition again at once, or nearly so. Every check forks a process and grabs or scans the screen. On a loaded machine many copies of the test run together, and they end up competing with the editor and the X server for CPU. The canvas then shows late, and the hang guard times out.

The narrowest fix is a small helper in the anonymous area of the file, which I'll call waitChecking. It still goes through waitUntil, so the hang guard and its limit stay unchanged, but it sleeps 100 milliseconds after each failed check. That means a few checks a second at most, which is plenty for GUI state that a person could see change. I could add an interval parameter to waitUntil itself, but other tests probably use it for cheap in-process conditions where sleeping only adds latency, and I'd have to look at every caller first. Keeping the pacing local to the checks that run a program keeps the change contained. The waitForErrors wait reads the process's stderr rather than running a program, so it keeps plain waitUntil. I do use the helper for the window search, both showsRed waits and the two showsDestructiveButton waits in the quit-chain test.

On diagnostics, the old code lumped "window never found" and "never turned red" into a single early return, with a bare EXPECT_TRUE on the first. I am splitting them so each has its own expectation, and both carry a hangReport. The report first calls velto_.waitForReadyRead(100) to pull in any output still pending in the pipes, then adds errors(). After that it walks /proc for numeric entries and reads each stat file. It parses after the last ')', because the command name can contain spaces or parentheses, and takes the state and parent pid from what follows. Any process whose parent is getpid() is a child of this test, such as the editor or a stuck xdotool. For each one I print its cmdline with the NULs turned into spaces, and then for every task its comm and wchan. That shows which thread sits in which kernel wait. I need unistd.h for getpid, and sstream, iterator and algorithm for the parsing, plus thread for the sleep.

There are edge cases. A process can exit between the directory listing and the reads. In that case the ifstreams come back empty, rfind finds no ')', and I skip the entry. A task directory that goes away or is unreadable gives empty strings. I pass skip_permission_denied for the task listing, although directory_iterator can still throw if the directory vanishes. That risk is small because these are our own children at the moment of failure. If wchan is unavailable it just prints empty or "0", which is still fine.

What stays the same: the early returns, the kRed check on the document, and the Escape/quit assertions keep their meaning. Only their pacing changes.

For tests, the existing QuitChain tests are the coverage. They should pass unchanged on an idle machine and hold up under parallel runs. A timeout on either startup wait should now print the editor's stderr and a line per child with its state and per-thread wait function, not a bare false.